Our end-to-end test files each carry their own way of driving the running program. The startup tests use a Program object plus local helpers for waiting on visibility, answering message boxes, reading control text and closing. The window-controls and tray tests use a separate running-program wrapper, and another suite has yet another. These sets duplicate each other and drift apart in small ways: registry cleanup, caption constants, reading settings back. I want the startup tests to drive the program through the same shared support as the other suites, and to keep checking exactly what they check today.

The startup tests build a Program from ProgramPath() with an argument string and wait for the window by kCaption. They then use file-local helpers. BecomesVisible and BecomesHidden pump for up to 15000 ms. ControlText reads a dialog item's text. AnswerNextMessageBox posts IDOK to the next box and returns its text. CloseProgram wraps Close. SetUp and TearDown delete the settings key tree directly, and saved values are read back with ReadStringValue on kSettingsKeyPath. The other suites are moving to a shared Tessaly wrapper and TessalyState helpers: PresetSettings, PresetDesktop, Setting, ProgramText, UsualSettings. This file should use the same vocabulary so its local copies can go.

The plan is to replace each Program-plus-HWND pair with a Tessaly object. Window() gives the handle. BecomesVisible, BecomesHidden, Close, Ends, Text, Type, Command and MessagesDuring stand in for the local helpers and for AnswerMessageBoxesDuring. SystemIsChinese also leaves this file, so the shared support must provide it. I need to confirm that Tessaly exposes all of these and that the timeouts are close enough: the local helpers waited 15000 ms and other suites used 10000. The setup becomes PresetSettings() with no argument, which I take to mean clearing the key. I need to check that it really deletes the whole tree, because the first-start test relies on there being no settings at all.

The second-instance test still needs a raw Program for the second start. That start never gets a window of its own; it should just exit with code 0. So the test keeps Program for that one case and uses WaitForExit on it. I could try to make Tessaly tolerate a window that never appears, but that would blur what the wrapper promises. The decoy STATIC window now takes kProgramCaption, which is probably the shared name for the caption constant. CountWindowsWithCaption should use the same constant.

The missing-language-module test runs a copy of the program from a temp folder. So Tessaly needs a way to start from another folder, taking the arguments first and the folder second. It also has to report the message boxes shown at start without needing the main window. StartMessages fits that, compared against a one-element vector holding "Unable to load resource DLL!". After that, Window() must be null, Ends() true, and Setting("ChangeMode") returns "<missing>" instead of an empty optional. TempFolder::File tidies the path joining for Tessaly.exe and the module copies. The search-path redirection stays local to this file.

The loop over "MIN", "/min", "-min" and "other min" used WaitUntilShown and then ticked the hide timer. It now asserts BecomesVisible before calling TickStartupHideTimer on program.Window(). The interval test still posts IDOK by hand for the final good value, since Command probably waits for the handler and the program ends inside it. After that it expects Ends() and checks that ChangeTime reads "15.000000".

The tests keep the same expectations throughout. The first start saves ChangeTime "30.000000" and Preview "1". A 230-character picture path survives a restart. Only a plain lower-case "min" starts hidden. The language strings match the system language. Bad interval text is reported only on Enter, with the exact message. A missing module is reported and the program ends without writing settings. If any of these start failing after the switch, the shared wrapper's behaviour differs from the old helpers, and the wrapper should be fixed rather than the expectation.